Loading a multi-frame file with whole-block inflation turned on still inflates every packed pixel block on the loading thread, one after another. A load can be allowed more than one thread, and that allowance should be put to use: spare threads should inflate later blocks while the load reads earlier frames. A faster load must not be a different load, though. Every fixture file and every hostile file has to give exactly the same frames, or fail with exactly the same error, whatever the thread count, whether it is read from memory or from a file-like stream.

Today the equivalence test for whole-block inflation compares three loads per fixture: the streaming inflater alone, whole-block inflation from memory, and whole-block inflation through an opaque stream. That opaque stream is a plain TStream wrapping a TMemoryView, so it hides its bytes and has only one cursor. LoadOutcome builds the TVornFrameList with limits that set only Memory. Once workers can inflate blocks ahead of the load, nothing in this test ever runs them, so a wrong frame or a changed error under threads would pass unnoticed.

The workers in LoadFrames start only when Limits.Threads is above one, WholeBlockInflate is on and the stream reports SharedReads. They read blocks at offsets while the loading thread is also using the stream, so the stream has to allow reads at arbitrary offsets that do not move its cursor. The memory view probably already supports that through its contiguous bytes. The opaque stream does not, so threaded loads through it would silently fall back to the single-threaded path and test nothing new. I am rebuilding TOpaqueStream on top of TPositionalStream, giving it the size up front and implementing only ReadAt. It returns zero at or past the end, copies the smaller of the count and the bytes that remain, and still exposes no contiguous pointer. That keeps the "bytes are hidden, as in a file" property while taking the shared-read path the way a real file would.

LoadOutcome gains a thread count that defaults to one, so the existing calls keep meaning what they meant. SmallestAhead is set to zero, because PlanInflation skips any block whose capacity is below that limit. Fixture blocks are small, and any higher threshold could leave the plan empty, with no worker started at all. With zero, every block the planner accepts gets handed to a worker, apart from the first, which the load reaches straight away.

I am adding two comparisons against the same single-threaded streaming reference: eight threads from memory and two threads through the opaque stream. Eight asks for more threads than most fixtures have planned blocks, and LoadFrames clamps the worker count against both kMaxLoadThreads and the size of the plan, so the test also covers that clamp. Two threads gives one worker racing the load over a positional stream, the case closest to a real file.

What the test has to pin down is byte-identical outcomes: the same headers, the same pixel blocks, and the same error text on hostile input. A block taken from a worker must behave exactly like one inflated in place, including when inflation fails or the budget refuses it. The comment at the top of the file needs widening to say the claim now covers workers as well.